When I switch the main window to another base with the file list, the output pane still shows what the last search found in the previous base. Those results no longer belong to the current base and are easy to mistake for it. Choosing a base should clear the pane.

In the main window test, choosingBaseSwitchesBase starts on a.db and picks ab.db from the "filelist" combo. It checks the current base, the "bfile" label and the status count, but nothing clears the output pane. So a search run in a.db leaves its results on screen after the switch, and they look as if they came from ab.db. Related fixes elsewhere follow the same idea: stale results should not outlive their context. The search status is cleared on a failed level conversion, and the import window's encoding label is reset when no log was read. The fix belongs in the base-switch path of the main window. Probably the same place that reloads the base and updates the status line should also empty the output pane.

The test should first press "StartSearch" while on a.db and check that the pane is not empty. Without that, an empty pane after the switch proves nothing. After chooseEntry picks index 1, paneTexts(main.output()) should be an empty list. The existing checks on currentBase, bfile and the status count of 2 records in ab.db stay as they are.